The variable store's getters and setters (getAt, get, set, remove, clear and related calls) all return an int result code. Callers can still drop that code without any warning, so a failed write, such as one refused because the variable is read-only, or a failed read can pass unnoticed. I want the compiler to flag every call that ignores one of these results. That includes the tests, which today set up fixtures with bare calls. A fixture that silently fails to set up can make a test pass for the wrong reason.

Today IVariablesGetter and IVariablesSetter declare getAt, getNameAt, get, getFlags, set, remove and clear as plain virtual functions returning int. VariablesMgr overrides them the same way. Nothing stops a caller from writing known.set("a", "1") and moving on. The properties-file tests do exactly that when they seed the known and target stores, and so does the helper that walks a store with getAt. If one of those calls returned a non-zero code, for example kReadOnly (700), the test would go on with a store that differs from what it assumes.

I'm marking the interface methods and the VariablesMgr overrides [[nodiscard]]. Warnings then show up at every call site, and the tests are the first place they land. In the tests, each bare call gets wrapped in EXPECT_EQ(0, ...). That both silences the warning and asserts that the setup worked. The other choice is a (void) cast, but that only hides the result. These calls are expected to succeed, so checking them is the better fit. EXPECT rather than ASSERT keeps the test running and shows every failure. The same wrapping is needed in the setvar, loadproperties and task-common tests, and for setString, addTask, addChild and addAttribute where those are also marked nodiscard. Production callers of the store probably need a look as well.

There are edge cases. In ReadOnlyNameStopsTheLoad, the read-only entries are created with VariableFlags{true, 1}. Creating a fresh read-only variable must still return 0, and only a later write should be refused with 700, which that test already checks. In the store-reading helper, getAt is called for every index below count(), so it must always return 0 there. Finally, exists() and count() return plain data rather than a result code, and I leave them as they are.